Each device backend (WinMidi, MME, DirectSound, ASIO) repeats the same steps to answer a single-port query in portGet. The steps are read the entry, look up the port, fill in active/enabled, write it back, or fail with AB_ERR_NOT_OPEN. I want this done one shared way so the behaviour stays identical across backends and is simpler to maintain.

Right now WinMidi::portGet, on a single port record, reads entry 0 with portEntryAt. It finds the MidiPort by index and direction and returns AB_ERR_NOT_OPEN if there is none. Otherwise it sets both active and enabled from isOpen() and writes the entry back with putPortEntry. MmeDevice, DirectSoundDevice and AsioDevice repeat the same read-look-up-write sequence. The only differences are how each looks up the port and where the flags come from. I'm pulling the shared part into a template helper, answerPortRecord, in the common header. It takes a callable that fills active/enabled and returns whether the port exists. A template with a lambda keeps it inline, and needs no virtual hook on each device class.

The edge case is a missing port. The result must still be AB_ERR_NOT_OPEN and the buffer left untouched. The helper writes only on success, so this holds. In the MIDI lambda, the flags are set only when p is non-null. A test should check two cases. An open port reports 1/1 and a closed one 0/0. An unknown index returns AB_ERR_NOT_OPEN and leaves the record as it was.